When an update run is killed partway through downloading or unpacking, its partial download file and staging folder stay in the install folder indefinitely. The next run should clean these up, since they hold nothing installed. A leftover backup folder must not be deleted, because it may hold the only copy of replaced files. The user should be told about it instead.

Right now afterEnd removes only the manifest file before it checks the base URL and calls probe. The download file and any staging directories named with kStagingPrefix followed by "staging-" survive a killed run and pile up in the install folder. I'll add a cleanup step in afterEnd, right after the manifest is removed and before the settings check, so it runs even when the settings turn out to be bad. It removes the download file at the prefix path plus "download". It lists hidden directories matching the staging pattern, skipping symlinks so removeRecursively never follows a link out of the folder, and deletes each one with a log line. Backup directories are different. Deleting them could destroy the only copy of files an interrupted run replaced, so for those I only log a message asking the user to check and remove them.

The header needs the new private declaration. The fallback-section test should plant a half-written staging folder and a download file, then assert noLeftovers() after a successful run.